ClassFactoryProxy and ClassFactory each carry the same hand-written IUnknown implementation: a reference counter, AddRef, Release that deletes at zero, and QueryInterface for IUnknown and IClassFactory. Keeping two copies in step is error-prone. Both class objects should share one implementation with no change in COM behaviour.

Right now ClassFactoryProxy derives straight from IClassFactory. It keeps its own std::atomic<ULONG> m_refs, has an inline AddRef, and defines QueryInterface and Release out of line. Those two methods match ClassFactory's almost line for line. QueryInterface returns E_POINTER when the out pointer is null, hands back this for IID_IUnknown and IID_IClassFactory, and otherwise returns E_NOINTERFACE. Release deletes this when the count reaches zero. I want one copy. I'll turn ClassFactory's counting part into a non-final base, CountedClassFactory, with a protected virtual destructor. Release's delete this then runs the most-derived destructor, and the proxy can drop its own counter and both method bodies.

A template or a macro would also remove the duplication, but a plain base class is enough because both classes expose exactly the same interfaces. The destructors stay private, now marked as overrides, so that heap-only ownership still holds. Any callers that construct the proxy probably need a check that they still compile. A test should pin down the behaviour: QueryInterface succeeds for IUnknown and IClassFactory, returns E_NOINTERFACE and a null pointer for any other IID, and returns E_POINTER for a null out pointer. The final Release should destroy the proxy exactly once, which confirms its shared_ptr to ClientConnection is released.